When the screensaver cannot use the registry, the errors it reports say only "failed to open registry key", "failed to create registry key" or "failed to write registry value". They give neither the key's path nor the system's reason, so a user cannot tell what went wrong or where to look. Pressing OK in the configuration dialog also looks successful even when saving failed. The dialog can also show a stored resolution the display cannot produce, while an actual run falls back to the desktop size. Failures should name the full key and the reason, a failed save should reach the caller, and the dialog should match what a run will really use.

Today `OpenKey` throws away the result of `RegOpenKeyEx` and returns only a null handle, so `ReadSettings` cannot say why it failed. It first tries `WriteSettings`, reopens, and then throws a fixed message. `WriteSettings` pops a `MessageBox` with fixed text for both the create and the set-value failures. In the dialog, `IDC_OK` calls `WriteSettings`, ignores its result and ends with `IDOK`, and `SetupScreensaver` returns nothing. A failed save therefore looks the same as a good one to whoever started the configuration.

The cause of the missing reason is specific. The registry calls return their error as a `LONG` and do not set the thread's last error, so the last-error-based `GetErrorText` from `core/win32_engine.h` is the wrong tool. I'll have `OpenKey` hand back the code through an out parameter, and keep the results of `RegCreateKeyEx` and `RegSetValueEx`. I'll format them with an `ErrorText(DWORD)` from a shared `error_text.h`, and use `LastErrorText` for `DialogBox`, which does set the last error. The key should appear the way a person finds it in regedit: `HKEY_CURRENT_USER\` joined to `GetKeyName()`. Both write failures go through one small helper, so the text stays consistent. For the value failure the message names the value as "Settings", which is probably what `kSettingsValue` holds; I should check that. In `ReadSettings`, the reported code is the one from the second open, after the write attempt, since that is the failure that actually stops us.

For the dialog, I'll end it with `IDABORT` when the save fails and have `SetupScreensaver` return false in that case. A `DialogBox` failure still throws. I prefer this to throwing from inside the dialog procedure. The user has already seen the message box, and the caller only needs to know the outcome, probably to set an exit code. The caller of `SetupScreensaver` and the header declaration both still need a look and an update for the new return type.

For the resolution, I'll add a static `DisplayCanMake(width, height)`. It asks `ChangeDisplaySettings` with `CDS_TEST` whether the display accepts that size, instead of comparing against the video mode table, because the table describes choices, not what the hardware will do. It rejects zero and anything above `0x7FFFFFFF`, since the window code casts these `u32` values to `int`. `InitDialog` then switches to "same as desktop" and zeroes width, height and bits whenever a stored size fails that test. The dialog, and the settings OK would store, then match what the run window does when it makes the same check and falls back to the desktop size. It must be declared in the settings header so the window code can call it.

Edge cases include a registry location that cannot be opened or created at all. There, `ReadSettings` triggers one write attempt and its message box before throwing, so two write failures appear if the caller then writes again. Another is a bits value left over from a non-desktop mode; it is cleared along with the size.

The test with an unusable registry should pin down several things. It should check the exception text with the quoted full key and the system reason. It should check that `WriteSettings` returns false. It should capture stderr and check that the create-key failure was shown, with key and reason, once for the internal write and once for the explicit one. The `DisplayCanMake` bounds, zero and oversize, are worth a check where the test environment allows.